The toolpath service sources no longer match what the project's code formatter produces. Some lines run past the width the formatter now enforces. Some short function bodies still sit on one line where the style wants them expanded. Long argument and initializer lists are wrapped in whatever way each author chose. Because of this, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. I want the source, its headers and the transport tests to match the formatter's output exactly, with no change in behaviour.

Right now the service implementation is written for a wider line than the formatter allows. `valid_request` packs its conditions into four long lines. The `ToolpathService` constructor signature sits on one line. `Impl::http` and `publish_progress` have parameter lists that overflow. The `find_if`/`any_of` lambdas in `submit` and `run` fit only at the old width. `~Impl()` is a one-line body `{ stop(); }`. A formatter run rewraps all of these, so the files are out of step with the style and every touch causes churn.

The fix is mechanical. I run the formatter over every affected file rather than hand-wrapping lines. Hand edits would only drift again, and the point is that a second formatter run is a no-op. The same pass also reflows the other files that change together with this one. In the job-generation file that means `fail`, `release` and `record_stage` get expanded bodies, and `direct_body`'s signature is rewrapped. The internal header's declarations of `run_job`, `upload`, `download` and `http` are rewrapped. In the public header, the trailing comments on `ToolpathRequest` and `ToolpathServiceOptions` are realigned. The transport test's case table gets reflowed. Touching all of them in one go keeps the tree consistent.

Some of the output looks odd, and I accept it instead of fighting the tool. The `ToolpathEvent` initializer in `publish_progress` ends up with padding before `std::move(queue)` because of how the formatter aligns braced lists. The `ToolpathHttpRequest` passed to `adapter` in `report_loop` goes to one field per line. The cancelled-result event in `poll` breaks after the opening brace. In the other file, the long UTF-8 `kUnconfirmed` literal is joined onto a single line, probably because the formatter measures its width differently from its byte length. The `valid_job_id` lambda body is also reindented. Adding suppression comments or restructuring code to get prettier wrapping would defeat the purpose.

One case I check by eye is the size-limit check in `http`. It becomes an `if` whose `throw` is on the next line without braces. The control flow is identical: the throw still fires only when `response.body.size()` exceeds `response_limit`. The cancellation check before it, which lets a `POST` answered with 202 through, is untouched. The comments "Lowest index first, not oldest request first." and the accepted-job note keep their wording and placement.

Nothing semantic should move. Every token stays the same, including the `{}` placeholders in the events, the `"Toolpath generation cancelled"` message, and the state numbers 0, 1 and 3 in the slot predicates. Only whitespace and line breaks change. I diff ignoring whitespace to confirm that before finishing.

For verification, the existing service and transport tests should pass unchanged. The transport test's case table is only reflowed, so its header expectations such as `Content-Length` `70000` and `Bearer k3y` keep their values. What really pins this down is a formatter run in check mode over these files reporting nothing to change. Ideally that check would also run automatically so the drift cannot come back.